Three problems with fonts and brushes. Layouts cannot say `Font.Charset = ANSI_CHARSET`. The charset should be read and written by its Windows name, the way colours are written as `clHighlight`.

A font that was given a foreign handle, such as a rotated one, keeps that handle after `Assign` from a font with equal properties. The copy should really be the source font.

A brush with a pattern bitmap counts as clear, and paints nothing, when its colour is `clNone` or `clDefault`. A pattern should paint whatever the colour says.

The font's `Charset` is registered as a bare property. Its type is `TFontCharset`, which is a `Byte`, so a layout probably stores and expects a number. Text such as `Font.Charset = ANSI_CHARSET` has no way in. `Color` already solves the same problem: it is registered `.As(ColorTypeInfo())`, a `TTypeInfo` whose `IdentToInt` and `IntToIdent` map names to values. I'll do the same for charsets. I'll add a table of the standard charset names and values, from `ANSI_CHARSET` 0 to `OEM_CHARSET` 255, with lookups in both directions (`SameText` on the names), public `CharsetToIdent` and `IdentToCharset` beside the colour ones, and a `CharsetTypeInfo` of kind `tkInteger`, `otUByte`, range 0 to 255. Values not in the table simply have no name and should fall back to a number. I'll register `Charset` with that info.

The foreign handle problem comes from how `SetHandle` works. It adopts the `HFONT`, copies the `LOGFONT` fields it understands into the properties, and keeps the handle until a property changes. `Assign` copies properties through the setters. If every property already matches, no setter changes anything, and the rotated handle survives the copy. The result claims to be the source font but draws with an escapement. Comparing the `LOGFONT` inside `Assign` would be fragile. Instead the font needs to remember that its current handle came from outside. I'll add a flag that `SetHandle` sets and `ReleaseHandle` clears, so any rebuild of the handle forgets it. At the end of `Assign`, while still inside the update bracket, I'll call `DescriptionChanged()` if the flag is still set. That drops the adopted handle. Because the call sits within `BeginUpdate`/`EndUpdate`, the change probably gets announced once, not twice.

The brush problem is an ordering issue. `IsClear()` looks only at the style and colour. `GetHandle` checks `IsClear()` first and builds a `BS_NULL` brush in that case. So a brush with `clNone` and a bitmap gives a hollow handle, and callers that skip clear brushes skip it too. I'll have `IsClear` return false whenever `FBitmap` is set and not `Empty()`. `GetHandle` will test for that bitmap before anything else and make a `CreatePatternBrush` from its handle. An empty bitmap falls through to the old colour logic. Both need `TBitmap`'s full definition, so this file has to include `Bitmap.h`. The header comments for `TBrush` and `IsClear` should say the pattern is taken from the pixels at the moment the handle is made, and that a pattern bitmap makes the brush not clear.

Edge cases. A charset read as an out-of-table number must still round-trip as a number. `SetHandle` followed by a property change already releases the handle, and the flag has to fall with it, which tying it to `ReleaseHandle` ensures. Assigning a font to itself is worth a look, since with a foreign handle it would now drop the handle.

Tests should cover three things. First, reading a layout with named `Charset`, `Color`, `Height`, `Name` and `Style` into a component holding a font, then writing it back. The output should contain `Font.Charset = ANSI_CHARSET` and no `Font.Size`. Second, a rotated font assigned an equal font: exactly one change, the adopted handle deleted, escapement 0. This replaces the old expectation that freeing the font deletes the adopted handle. Third, a 2×2 pattern bitmap with colour `clNone`: the brush is not clear, and `FillRect` tiles the pattern from the origin, not from the rectangle's corner.